Setting the port file to 0 or a negative number should be a documented way to run APITarvQorin with no REST server. In that case the process should keep running its periodic tick and end cleanly on SIGTERM. A port written with a leading blank should still be listened on. The process-level tests cover only startup failures and serving until SIGTERM. Nothing checks, with the real binary, that ticking goes on whether or not a port is listened on. That is the behaviour operators depend on when they switch the HTTP side off, and it needs a test.

The start test spawns the binary in a scratch folder. It always sets TARV_TICK_INTERVAL_MS to 600000, so no tick happens while the REST server is under test. That is fine for the existing cases, but it means nothing at this level proves the tick loop runs. The unit-level host tests are gaining cases where a port of 0 or -1 gives a start with no server (kNoServer, not listening, port 0) and a port written with a leading blank is listened on. What is missing is proof that the whole process keeps working in those modes: that no-server means "keep ticking" and not "exit".

I'll make Run take the tick interval as a parameter, defaulting to the current "600000" so the other tests are untouched, and call it with "50" here. To detect a tick without a database, I rely on the fact that the folder has no Conexion.ini. The tick then fails to connect and writes log_conexion.txt. A small helper polls for that file within kPatience, the same way the existing port wait polls. This is a side effect the tick already has, so I don't need a hook in the program. I also check that the file starts with "Error al conectar base de datos.", which shows the tick really did its work and the file is not stray.

The test runs one case per loop pass: "0", "-1\r\n" and a blank followed by a free loopback port. Between passes I clear the folder of everything but the APITarvQorin binary, so a log_conexion.txt from the previous run can't satisfy the wait. The "\r\n" variant covers Windows line endings on a negative port. The start log should show "Puerto a utilizar: -1" without the carriage return, so the expected text cuts the contents at '\r'. For the non-listening cases the log should end right after "Procesando puerto" and that line, with no error lines.

For the listening case, I fetch "/" and compare it with IndexPageText(). The log should end with the port line echoing the leading blank, followed by "El servidor se conectó correctamente.". That line is written as UTF-8 bytes in the source.

Each pass ends with SIGTERM and expects exit status 0, so a clean shutdown is checked with and without a server. I'll also update the file's header comment to describe the new behaviour. SCOPED_TRACE on the contents makes it clear which case failed.